Only two of the program's secondary windows, the tracing colour picker and the company name window, can be opened today. Every other tool window returns nothing: the kana position window, the manuscript and ruled paper makers, the text flow window, the data edit tool, file merge, the password prompt, and the two help screens. Menu items that should open them do nothing useful. All of these windows should open as their own top-level windows, tied to the main window. The two help screens should show pictures of the program's real toolbar and main window as they look at that moment.

The view factory currently takes the model, a QtPlatform it ignores, and a bare parent widget. It builds views for TracingColor and Company only and returns nullptr in the default branch. On the model side, MainWindow now holds a window model for every secondary window: kanaWindow, manuscriptWindow, ruledWindow, textFlowWindow, dataEditWindow, fileMergeWindow, passwordWindow, buttonHelpWindow and dataCreationHelpWindow. openWindow switches over every WindowId. So the view layer is the part that is missing. Each of these models needs its matching view, built as a child of the main window.

I'm changing the signature to take MainWindowView& in place of the platform and a generic parent. The two help views need things only the real main view has. The button help needs a picture of its toolbar, and the data creation help needs a picture of the whole window. I pass each one a lambda that calls toolbarPicture(*mainView.toolbar()) or widgetPicture(mainView) when it runs. That way the picture shows the toolbar and window as they are at that moment, not a copy taken when the view was built. Capturing mainView by reference is fine because mainView is also the Qt parent, so it outlives the view. I'm dropping the default branch so the compiler warns if a WindowId is added and not handled here. I still start view at nullptr to be safe.

Giving a widget a parent makes it a child inside the main window's client area. So after the view is built, I set Qt::Window on any view that is not already a window. Views that are already dialogs keep their flags. Every caller of createWindowView has to be updated to the new signature, and main_window_view.h must declare toolbar(). Tests should check that every WindowId returns a non-null view, that each view is a top-level window whose parent is the main view, and that the help pictures are taken fresh each time they are asked for.